Case-insensitive "starts with" and "ends with" checks are written out again in several places. The workbook link code has its own pair, the redaction code has its own suffix check, and provider matching leans on Qt's case folding. These copies differ in small ways, so the same kind of question, such as a file extension, a "pwd" key or a provider name, can get slightly different answers depending on where it is asked. We want one ASCII-only behaviour for these checks across the project, so that workbook formats, "Excel" extended properties and the Macro-or-Xml choice keep working exactly as they do today.

In this file, two private helpers sit next to `Trim` and `IsSpreadsheetProvider`. `StartsWithIgnoringCase` and `EndsWithIgnoringCase` each check the length first and then hand the slice to `EqualIgnoringAsciiCase`. `ReadExtendedProperties` uses the prefix check on parts without an "=" to spot "Excel " and set `namesExcel`. `FormatOf` maps ".xlsx"/".xlsm", ".xls", ".ods" and ".csv" to a `WorkbookFormat`. `WorkbookExtendedProperties` picks "Excel 12.0 Macro" over "Excel 12.0 Xml" when the path ends in ".xlsm". Nothing here is broken. The problem is that these helpers are local copies of something other files need as well.

`EqualIgnoringAsciiCase` already lives in the shared text-case module, so the prefix and suffix checks belong right beside it. I'll move the two bodies there unchanged and name them `StartsWithIgnoringAsciiCase` and `EndsWithIgnoringAsciiCase`. The "Ascii" in the name matches their neighbour and keeps them clearly apart from the Unicode-aware code in that same module, which reads glibc's C.UTF-8 tables. Keeping the old names in this file and exporting them, or copying the body again into the redaction code, would leave the same drift in place. Using Qt for the provider check would pull Unicode folding into matches that only ever involve ASCII names.

The other callers change with it. The redaction code drops its own `EndsWithIgnoringCase` and `AsciiLower`. Its old version lowered only the text side, so it depended on the suffix literal being lowercase. With "password" and "pwd" both lowercase, the shared version gives the same result. Its `IsWordCharacter` gives way to `IsAsciiLetterOrDigit` from the same module. `ProviderIs` moves from QString comparisons to `EqualIgnoringAsciiCase` and the new prefix check on `name + '.'`. This file probably already includes the text-case header because it calls `EqualIgnoringAsciiCase`, but I should confirm that. Other copies of these helpers elsewhere in the project still need a search.

Because the bodies move over verbatim, this file should behave exactly as before. A text shorter than the prefix or suffix returns false without slicing. An empty prefix matches anything. In `FormatOf`, ".xlsx" cannot end in ".xls", so the order of the checks never hides a format. Tests should pin down mixed-case extensions such as "BOOK.XLSM" giving Xlsx and the Macro text, "a.Xls" giving Xls, a bare ".csv", and a path shorter than the suffix giving nullopt. They should also check that "excel 8.0" without an "=" sets `namesExcel` while "Excel" with no trailing space does not. On the redaction side, "PWD", "db_pwd" and "xpwd" should keep their current results.